The fuzz harness that splits a data block into pieces and loads their scripts no longer builds. The format and boot helpers it calls now live in their own namespaces under vx, so it must use their new qualified names while still exercising the same loading path.

The harness wraps the input bytes and a decompressed copy. For each block it calls split_pieces, loads each piece as an Archive, reads its "Libname_" text, and adds every entry to a ScriptStore after decode_chunk with the library key. Every one of these is named directly under vx: decompress, ScriptStore, Archive, the keys, split_pieces and decode_chunk. Those names are now grouped into vx::format and vx::boot, so the flat names no longer resolve. The archive fuzzer needs the same fix, with vx::format::Archive.

I could add using-declarations or aliases back into vx so both harnesses compile untouched. That would undo the point of the grouping and let new code keep using the flat names. So I qualify each call: decompress, ScriptStore, Archive and keys go under format, and split_pieces and decode_chunk go under boot. Nothing else in the loop changes. It still walks positions 1 through count(), and it still tags each name with its library note. I still need to check that the harness's includes pull in the headers that now declare these names. The check is that both harnesses build and run over the existing corpus as before.